A design file keeps the engineer's name but not the project the design is for. Engineers who type a project name lose it whenever they save and reopen, so reports and sheets cannot show which job they belong to. The design file should keep the project's name, under the same limits as the engineer's name. Files without one should stay readable by older versions.

Today ReadDesign reads "engineer" with TextAt and rejects it through HarmlessEngineerName. It never looks for a project. WriteDesign writes version 1 unless a trial or records are present, in which case it writes kDesignVersion. I'm giving Design a Project string that is empty when no project is named. Reading takes it with OptionalTextAt, defaulting to "", so existing files without the key still load. The value then goes through the same HarmlessEngineerName check, throwing BadKey{"project"} on failure. I'm reusing that rule rather than writing a new one, because the window's project box is held to the engineer's limit and filter too.

On writing, the key appears only when Project is non-empty. A non-empty project also raises the version to kDesignVersion. That way an older KRV1 refuses the file as newer instead of silently dropping the name on a later save. A design with no project, trial or records still writes version 1, with no "project" key. Tests should round-trip a named project and check that it forces version 2. They should check that an empty project leaves the version at 1 with no key, that a file missing the key reads as "", and that a name with a control or direction mark is refused as "project".